Several message constants in the tutor's Spanish text header, and a loop in the application's command-enabling code, are wrapped differently from what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated diffs and can probably trip a formatting check. These spots should match the formatter's output, with no change to the message text or to behaviour.

The constants kNothingToDerive, kNoOpenLastStep and kSearchFailed are declared by opening the suite::latin1FromUtf8 call on the declaration line and putting the literal on the next line. Each of these literals is short enough that the formatter instead breaks after the equals sign and keeps the whole call on one continuation line. I rewrap those three to that form. kLastStepWeaker and kTooLargeToSearch keep their current layout, because their literals are too long for a single continuation line and the formatter leaves them as they are. The string contents, including accents and trailing spaces, must stay the same, since they are converted to Latin-1 and shown to the user. Splitting or merging literals would risk changing that text.

In the other file, the for loop over the Command options in COsmiraApp::updateCommands gets the same treatment. The initializer list moves up onto the loop header and the rest is aligned under it, and the enabling logic stays as it is. Nothing here needs a behavioural test. What matters is that the build still compiles and that running the formatter over these files produces no further changes.